Saving the viewer settings rewrites the settings file once for every value stored, so a single save touches the file many times. A save should write the file only once. Values already stored before a failure should still be kept, and a failure should never reach the caller.

Right now SaveSettings sets the section and calls WriteValue for each setting: the size when normalState is true, then the rest and the colours. Each WriteValue writes the file on its own, so one save rewrites the file once per value. The whole sequence sits in one try block that swallows ERegistryError. That means the first failing value stops the rest, and everything before it is already on disk.

I'll wrap the writes in BeginWrites and CommitWrites on the registry, so the ini file gathers the changes and rewrites itself once. The commit must run even when a WriteValue throws partway, so that the values already written still land, as they do today. I'll put the commit in its own try after the write block instead of inside it, and catch its ERegistryError too, because SaveSettings has never let that error escape. Probably other savers should get the same treatment and still need a look.

A test should pin down three things. A full save leaves every value in the file after one commit. A failure partway still keeps the earlier values. A failed commit does not throw out of SaveSettings.